Several places that walk folders and follow links each look up a folder's device and inode on their own, with a private stat call and their own pair or struct type. This covers the tree copy, the file search, the folder digest, the packer and the game-folder identity string. The copies differ in small ways, such as the integer types and how a failed lookup is reported, so the same folder could be identified differently from one place to the next. One shared, consistent way to ask "which file or folder does this path lead to" is wanted, so that these walks agree and stay easy to maintain.

In this file, copyBelow and copyTree keep a local FolderId struct holding the raw dev_t and ino_t. copyTree calls stat on the source and reports errno through failWith when that fails. copyBelow stats the freshly made target folder so it can record it in `made`, and it builds an id from each folder entry's stat to check it against `ancestors` and `made`. The other walkers repeat the same stat-then-pair pattern, some with QPair<quint64, quint64> and one through a private folderId helper that takes a native byte string. The identity logic is the same each time, but it is spelled several ways, and the types do not match each other.

I will add one declared type to the native-files header, a pair of quint64 for device and inode, along with a function that takes a QString path, follows links, and returns an optional id. It returns nullopt with errno left set when stat fails. Keeping errno set matters because copyTree and the packer both call failWith or fail with errno right after a failed lookup. In the loop in copyBelow I already hold a struct stat for the entry, so a small idOf helper turns it into the id without a second stat. That saves a system call and also avoids a race against what was just classified as a folder. The packer builds its id from st directly for the same reason. Its walk up from realpath output now has to convert the bytes back with nameFromNative before the lookup. folderIdentity keeps its "inode a:b" text, now taken from the pair's first and second.

Tests should cover three things. Copying a tree that holds a link to an ancestor, or into the target, must still stop. A missing source must still fail with the system reason and the path. folderIdentity must give the same string for two spellings of one folder, and the path form for an empty or missing folder.